The Archives tab's entry list is being turned from a plain list widget into a sortable, filterable entry table. The GUI tests that pick an entry by setting row 0 on a QListWidget will no longer hold. Tests should choose entries by name, so they keep working whatever order the table shows.

In the caption and file-dialog tests, entries are picked with p.Find<QListWidget>(ids::EntryList)->setCurrentRow(0). That relies on two things: the entry list being a QListWidget, and row 0 being the entry the test means. The view now builds the entry list as an EntryListPanel, so the Find cast no longer yields a list widget. And once the table sorts or filters, the top row need not be "a.txt". Selecting by the name shown is what the tests actually mean.

The Program fixture gets a SelectEntry(name) helper. It walks the panel view's model as shown, matches the name, and selects through SelectPosition using the row's UserRole datum. It returns false when no row matches, so each call site wraps it in ASSERT_TRUE and a missing entry stops the test instead of running commands on nothing. After that, the checksum prompt still has to mark the caption unsaved, and Save Data still has to remember the chosen folder.